The sources are wrapped at an older, narrower column limit. Lines that would fit under the wider limit now used elsewhere in the project are still split across several lines, which makes them harder to read. These files should be reformatted to the current style, and their behaviour should not change.

In this fuzzer entry point, the ReadThroughRecordSet call puts the path, the two SQL statements and the "ş%" parameter on separate wrapped lines. Under the wider limit the call should be laid out the way the formatter lays out a call that fits: the path on its own line, both QStringLiteral queries together in one braced list, and the parameter list last. The same reflow runs through the other sources. Short switch cases become single lines, split argument lists that fit are joined while split string literals stay split, and the kSortedNames table is realigned into columns.

This is purely a formatting pass, so I am not touching any logic. The statements, their order, the :deger binding and the file cleanup loop over "-journal", "-wal" and "-shm" all stay the same. No new test is needed. The existing builds and tests should still pass without change, and the formatter's check should report these files as clean.